When an extraction run is killed outright rather than failing normally, a partly written temporary file can stay behind in the output directory. Outputs should never leave leftovers, even then, wherever the system allows it, while still appearing only when complete.

Today `ExtractEntries` writes each output under a temporary name in `request.OutDir` and renames it once complete. Its cleanup covers every way the run can end inside the process, including an exception. No cleanup can run after a hard kill or a power loss, though, so a named temporary can be left behind. Improving the cleanup cannot fix that. Where the system supports files without a name, I create the output unnamed in the target directory and give it its name only when it is complete. An interrupted write then leaves nothing visible. Elsewhere I fall back to the current named temporary and rename. The promise that outputs appear complete or not at all stays the same. The `FileSystem` interface probably needs a way to create and later name such a file, and `localFileSystem` needs to detect when that is unsupported and take the fallback.

I also want larger copy steps, so `CopyChunkSize` becomes the unit of reading and writing rather than the largest step. Each step is a whole number of chunks, except the last step of an entry. Tests should check several things: no named temporary shows up in the directory while the unnamed path is writing, the fallback still renames, an exception leaves no file, and step sizes are multiples of `CopyChunkSize` apart from each entry's final step.